Several lines in the window-enumeration code run past the project's column limit. Examples are the visibility and skip check in the enum-windows callback and the `walk_windows` signature. The formatter check probably flags these. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two lines in this file run too long. One is the condition in `enum_windows_callback` that returns TRUE for non-visible windows or for skipped classes under `base::Generation::Current`. The other is the `walk_windows` declaration, which takes a generation and a visitor `std::function`. Neighbouring files have the same kind of overlong lines, such as the region functions, the shareable-window lambda and a test expectation, plus an include out of alphabetical order. So this is probably a formatter pass over the whole area, not a one-off fix.

I'm breaking the condition after the `||` and aligning the second parameter under the first, as clang-format would, rather than renaming or restructuring anything. The tokens stay exactly the same, so there is nothing behavioural to test beyond the build still compiling. The useful check is that the formatter reports no further diffs on the touched files. The other files in the same pass, including the include reordering, still need a look to confirm they format cleanly too.